Every position update currently saves each trackable-object-in-zone record it touches, even when none of the record's four flags has changed since the last save. Each such save rewrites or deletes the Redis key and fires the save signal to listeners such as the index, which wastes work on the hot path. Saves should only go out when the record has actually changed, while Redis and listeners still end up holding exactly what memory holds, including after a reconnect.

Today events_generator::save forwards every record to the context save/restore layer. context_save_restore_impl::store then always fires m_on_save and either removes the key or writes the record, depending on has_state. A record that comes back unchanged therefore costs a Redis round trip and a signal emission on every step. The only value the store keeps is the four flags: in_zone, event_is_generated, leave_is_generated and in_debouncing_state. So I can keep a snapshot of those flags, packed into a byte, inside the record itself, and compare it with the current flags. I mark this bookkeeping mutable because save takes a const reference and the snapshot is not part of the record's value. A sentinel with the high bit set can never equal packed flags, so new or restored records count as never saved and always go out once.

The skip must be safe. In store, I still emit m_on_save before checking, and I only skip the Redis write when the connection has not been replaced since the last sync. rewrite_all marks every record saved after it rewrites everything. Callers that substitute their own save, such as the benchmark stub, must call mark_saved themselves, or the generator would never skip. A test should show that a repeated save with unchanged flags touches neither Redis nor listeners, that a single flag change does write, that a fresh record writes the first time, and that a reconnect forces a write.